Messages that name a game file are inconsistent. The fatal report, refused or unreadable files, and reader diagnostics print whatever path string they were given. That may be a full path with the data root and backslashes, or a bare file name. They should all name the file the way a player would find it in the data tree.

Today each message prints its path argument as it came in. FatalMessage and FatalReport widen fileName directly. LoadSound, ReadAnimationBytes, LoadTable, CSKeywordFile::Report and ParseSceneSubtitles format the raw string with %s. Callers build paths differently: UIDataRoot() plus backslash folders, a folder plus a name, or just a name. The store's ReadStoreMessages even gets only the bare name. So a player can't tell from the text where the file sits. I'll declare one helper beside ResourceRelativePath and DataRootPrefixLength. It strips the data root, turns backslashes into forward slashes and takes each component's on-disk letter case, keeping the written case where nothing exists on disk. Doing this once stops every call site from repeating it and drifting apart. A std::string overload keeps callers short. Null or empty input yields "(no name)" rather than a blank.

Callers must now pass the full path. The store passes the path it opened, and the loading screen names its required files. Tests should cover root stripping, slash conversion, the case of a folder or file that differs on disk, a missing file keeping its written case, and null and empty input.